The noted-line count in the soak test's box-text decoding can be too high. When a beacon is split over two lines, its continuation line gets counted twice if that line also carries a note of its own: once for its own note and once as the beacon's rest. Each line should count as noted only once, so the totals the soak test checks are correct.

In decodeBoxText, m_notedLines begins as the count of verdicts where hasNote() is true. The code then walks each line. For one whose verdict has a shortAfterMarker, it skips blank lines to the next non-blank one. If holdsBeaconRest accepts that line, it adds one. There is no check whether the next line was already counted in the first pass. A continuation that is itself 32 hex digits without the marker has a note of its own, so it is counted twice. I will add a condition, !verdicts[next].hasNote(), to the increment, so the rest only counts when its line was not already noted. I am not building a set of counted indices, because the verdict already records exactly this. The comment should also say that the rest counts once.

A test needs a beacon split over two lines, possibly with blank lines between the parts, where the second part is a bare 32-hex-digit run. It should expect one noted line for that continuation, not two. The ordinary split case, where the rest has no note of its own, should still add one.